When a restore replaces files in their original location, the settings give no way to keep the versions it overwrites. Backup already has a choice to send deleted files to the trash, but Restore does not. I want a checkbox on the Restore page of the settings dialog, labelled "Move files that a restore replaces to the trash". It should sit right under the "newer" choice, carry its own tooltip, be on by default, and be saved like the other settings. Existing settings files should get the safer behaviour until the user turns it off.

The Restore page of the settings dialog has three checkboxes today: restoreOverwrite, restoreSecurity and restoreCompression. They map to RestoreOverwrite, RestoreSecurity and RestoreCompression in the action settings of SettingsRecord, and the store persists them through the kActionValues table. The Backup page pairs backupDelete with backupTrash. The restore side has no matching choice, so nothing in the settings records whether the files a restore replaces should be kept.

The new member, RestoreTrash, goes at the end of the action settings struct with a default of 1. The default has to live in the struct rather than in the dialog. When the loader finds no value under the Actions key, it keeps the struct default, and the partly filled store test already relies on that behaviour. So a settings file written before this option existed comes up with the trash on, which is the conservative reading. Putting the member last, and appending "RestoreTrash" last to kActionValues, means positional aggregate initialisers only gain one trailing value. ChangedRecord in the store tests therefore needs just a trailing 0, and the existing fields keep their positions.

For the dialog, I am not tying the new box to restoreOverwrite the way backupTrash depends on backupDelete. The choice is about the source's own files, and the test I am adding expects it to be visible and enabled when the dialog opens. Whether the restore engine actually honours the flag still needs a look elsewhere. This file only pins down the settings and the dialog. The tooltip uses id 1412, and I still need to check that a string resource with that id exists. The dialog code must also create the box with object name "restoreTrash" and with the exact label text.

In the existing tests, the round-trip test clicks every Restore box, so restoreTrash joins that loop. Because the box starts checked, one click turns it off, so the expected record sets RestoreTrash to 0 while the other restore values stay at 1. The tooltip table gains the restoreTrash entry with 1412. I am placing it between restoreOverwrite and restoreSecurity, which shifts the wrapping of the following entries.

The new dialog test pins down the layout and the persistence. It checks the label, that the box is checked, visible and enabled, that its x matches restoreOverwrite's, and that its top is at or below the bottom edge of restoreOverwrite, so they do not overlap. It also checks that the box sits above restoreSecurity and that no other checkbox on the page lies between restoreOverwrite and restoreTrash. It then turns the box off and presses OK, and expects RestoreTrash to be 0. It feeds that result back in as the record and reopens the dialog, where the box must be unchecked, so the off state survives a full cycle.

On the store side, a companion test writes only RestoreOverwrite and checks that RestoreTrash loads as 1. It then saves a 0, finds "RestoreTrash=0" in the file, and reloads. The reload must keep RestoreTrash at 0 while BackupTrash stays 1, which guards against the two trash choices getting wired to the same key.